The settings store makes every caller pick a "current section" before reading or writing a key. Each accessor in the settings class re-selects its section first, so const getters change shared store state. A forgotten or out-of-order selection quietly reads or writes the wrong section, and a fresh store starts in a placeholder section. I want each read, write and key check to name its own section, with no remembered current section. The data-folder lookup should stop carrying platform conditionals in the settings code. The HexFilter setting should default to 0 when the key is absent.

Right now every AppSettings accessor does two things. It calls store_.selectSection with kConfiguration, kFileSpecs, kPorts or kFtdi, and then it calls readInteger, readText or a write method with only the key. Getters like comPort() and hexPath() are const, so store_ must be mutable for this to compile. Each getter therefore changes the store's shared state. The current section is hidden state that lives between calls. If any caller anywhere forgets to select, or selects and then calls something that selects a different section before reading, the key is resolved in the wrong section and no error appears. The IniStore also starts in a placeholder section, "N/A", so a read before any selection goes nowhere useful.

The fix is to make the section an explicit argument on every store operation. That covers readInteger, readText, readBoolean, readReal, hasKey, writeInteger, writeText and writeBoolean, and it drops selectSection and section() entirely. I could keep selectSection and add overloads that take a section, but then two ways to address a key would coexist and the stateful one would stay available to misuse. A scoped "section guard" object is another option, but it still keeps the state and adds ceremony for single-key reads. Passing the section each time makes every call site self-contained, and the store can stay logically const for reads. In AppSettings each accessor drops its selectSection call and passes the same section constant it selected before. The keys, the computed key names like "SkipComPort" plus the port number, and the fallback values stay as they are, with one exception. For HexFilter the missing-key default becomes 0 instead of 2, so anything that relied on the old default needs a look.

Other users of the store must move to the new signatures too. ProgramServices::loadSettings and saveSettings currently select kSection once and then read or write five keys. They will pass kSection on each call, including inside the hasKey check in the "needed" lambda. The unit-loading code that takes the store probably does its own selection as well, and that needs checking. The same goes for any other caller of selectSection in the project, since removing the method will break the build wherever it is still used.

dataFolder() currently holds a _WIN32 block inside the settings code. It tries XDG_DATA_HOME, then LOCALAPPDATA on Windows only, then HOME with ".local/share/tessel". Platform differences already live in per-platform support files next to userCompanionBase, so I will add a userDataFolder helper there with the same lookup order for each platform. dataFolder() then just forwards to it. The Windows version still checks the XDG variable first so tests can redirect it. backupFolder() keeps its rule: it appends "/backups" only when the data folder is non-empty, and otherwise the empty string is the default.

The edge cases mostly concern file behavior, which should not change. Reading from a missing file must return the defaults and must not create the file. The first write must create the file with a "[Configuration]" header. Section names must still match case-insensitively, as the existing test using "s" against "[S]" expects. Writes must keep other sections, comments and CRLF line endings, and must pick up hand edits made to the file in the meantime.

The IniStore tests should be rewritten to pass the section on every call. The starting-section assertion goes away because that concept no longer exists. For AppSettings I want a test that HexFilter reads 0 when absent and round-trips through setHexFilter. I also want a test that interleaved getters from different sections each return their own section's value, which is exactly what the hidden current section made fragile. A small test can also check that dataFolder honours XDG_DATA_HOME.